The manager's loadable-modules listing returns only file facts today: each *.so on the load path with its path, file name and a loaded YES/NO flag. A tool's manager view needs to know which component types each module would provide, and it must learn this without loading the module into the daemon. The listing should give one entry per type a module registers, with that type's profile and where the module lives. Files that are not usable modules should not appear at all.

Right now FactoryRegistry::loadableModules iterates m_modules.loadableFiles() and builds one Properties per file holding file_path, module_file_name and loaded. It never says what a module registers. The profile a tool needs comes from the factory the module's init function registers. For a module already loaded, that profile is already in m_factories, tagged with modulePath, so I can collect the matching profiles under m_mutex. For a module not yet loaded, opening it in the daemon to find out would run foreign init code and leave it loaded. So I ask a helper process instead. I keep the answers in a ModuleTypeCache, built from a ModuleTypeProbe that points at the rtcd beside this program, and I make it a member that the constructor initialises.

Before probing, I run ModuleManager::inspect on the file, the same check a real load does. Anything it refuses is skipped, such as a renamed copy with no matching init function, a file that does not load, or something that is not a module. Skipping it keeps the listing to modules that are truly loadable, and it should add no error line to stderr. Each type entry then gets module_file_name and module_file_path. The old file_path and loaded keys go away, and the header comment changes to match. Tests should pin a few things: implementation_id equals Trimul for the single loadable module, only Trimul, Counter and Slow appear on a mixed load path, the stderr line count stays the same, the daemon keeps running, and the shell's "modules --loadable" view shows these rows.